When a language other than French is chosen, several texts stay in French because the language file names controls differently from how this program names them. Examples are the backlash-time radio button in the preferences, the polar-alignment orientation box, the self-guiding check box, the star speed and declination labels, and the detection-threshold field and slider hints. These keys should reach their controls. English captions are also often longer than French ones, and some may be cut off. Every caption should fit its control, in the main window and on every preferences page, in both French and English.

Today `ShellLanguage::applyRead` finds a target in two ways. For a caption key starting with `CKB_` it first looks for a widget named `LBL_` plus the key. Otherwise it looks for a widget whose name equals the key. Any key that matches no widget is simply not placed. The test pins this down through `keysWithoutTarget()`. Its expected list has thirteen entries, and many are not real gaps. `LBL_Temps_Inertie` exists here as the radio button `RDB_Temps_Inertie`. `LBL_Orienter_vers` is a group box, and `CBX_Selfguide_Active` is a check box called `CKB_Selfguide_Active`. The speed and declination labels and the two detection-threshold hints also exist under other names. Those texts never change when the user switches language.

I could rename the widgets to match the keys. That would ripple through the forms and the code that reaches them by name, and one key can stand for two controls, such as a field and its slider that should share a hint. A small table from key to the names used here is better. It covers both cases and keeps the mismatch in one place. The lookup falls back to that table only when the direct lookups find nothing, so a key that already matches a widget behaves as before. Keys in the language file may differ in case, so the table is keyed by the case-folded name, and the lookup must fold the incoming name the same way. For the threshold hints the table lists both the `TNI_` field and the `SCB_` slider, so both get the tooltip.

In the test, the existing English check gains two assertions. One checks that the radio button `RDB_Temps_Inertie` reads "Backlash time (ms):". The other checks that the slider `SCB_Seuil_Detection_Nbre` carries the detection-count tooltip. The slider is the case that shows one key now reaches several controls. The `keysWithoutTarget` expectation shrinks to the six keys that really have no control here: the speed tab, the codec label, `Panel2`, and the three saturation hints. I'll rewrite its comment to say why each one has no control, instead of listing renamed widgets.

Once more texts are translated, a second risk appears. English strings are often longer, and a fixed-width label or button can cut them off silently. I want a data-driven test, `captionsFitTheirControls`, that runs once for French and once for English. It collects clipped texts from the exposed main window and from the preferences. The check belongs in a reusable helper, `clippedTexts`, in `app/ui/ClippedText.h`. It presumably compares each text control's needed width with its actual width. The test needs the `QCheckBox` and `QRadioButton` includes.

The preferences bring their own edge cases. Some pages only appear for certain choices, so the test clicks `CKB_VestaMod` and `RDB_LX200` first so that every page shows. It then steps through each index of the page stack, calling `processEvents()` so layouts settle before the check. I still need to confirm that `TFRM_Pref` exposes its page stack through something like `pages()`. The window has to be exposed before measuring, because sizes before the first show mean nothing.

On failure, the test message should list the names of the clipped controls, so that a regression points straight at the control to fix. If the English run fails at first, the fix belongs in the forms' layouts or minimum widths, which still need a look. The test must not be loosened to make it pass.